The task-store tests repeat themselves. The compaction test writes and deletes hundreds of tasks to check things other tests already cover, so it adds little beyond run time. I want the suite trimmed so that each behaviour is checked in one place, while keeping the useful category-count and next-ID checks somewhere.

Right now compactionKeepsEveryRow opens the store and saves 500 tasks across kDay and kNextDay. It deletes every other one from kDay, checkpoints, and compacts. Then it checks that the file shrank, that no ".temp" file is left, and that after reopening both lists match, there are 8 categories, and NextTaskID of kNextDay is 501. Most of this probably overlaps with the tests that reopen a written database and count its rows. Only the categories and next-ID checks seem to be its own contribution.

I will drop the whole test rather than shrink it. To keep those two checks, I will move them into the test that reopens 100 rows: reopened.categories() should have size 8, and NextTaskID of the last list should be 101. Before I drop it, I still need to look for another test that exercises compact() itself, meaning the smaller file and the missing ".temp" leftover. If none exists, that behaviour should get coverage somewhere else.